The picture-loading tests build their malformed BMP files by hand: a 24-bit BMP header written byte by byte, and a copy whose header claims an enormous size. Other tests now need the same kinds of bad BMP files, and copying that byte-level code into each one would let the copies drift apart. The way a bad BMP is made should live in one place that any test can use. The refused-picture cases must still cover the same files as today: a BMP missing its last row, a BMP and a PNG each claiming about a billion pixels, a truncated PNG, plain text, and an empty file.

Right now `Bmp(width, height)` builds the 54-byte header inline with a small `put32` lambda. It sets the "BM" signature, the file size, the pixel offset of 54, the 40-byte info header, width and height, one plane, 24 bits per pixel and the data size, and then appends padded rows filled with `kColour`. Next to it, `WithClaimedSize` overwrites a width/height pair at a given offset, with a flag choosing little- or big-endian. The BMP case calls it with offset 18 and little-endian, and the PNG case with offset 16 and big-endian. That generic helper only works if every caller knows each format's offsets and byte order, and the BMP half of that knowledge is what other tests now want to reuse.

I'm moving the BMP knowledge into a shared `badfiles.h`, with `BmpHeader(width, height)` for the header and `WithClaimedBmpSize` for resizing a BMP's claimed dimensions. `Bmp` keeps its job of appending the coloured rows, so its output should not change. It still computes `rowBytes` itself for the row buffer, and `BmpHeader` has to work out the same padded data size, so I need to check both agree on the (width*3+3)/4*4 rounding. I could move the whole generic `WithClaimedSize` into the shared header too, but then every caller would still pass raw offsets and endianness. Format-specific helpers keep the offsets in one place. The PNG helper stays local as `WithClaimedPngSize`, since so far only this file makes bad PNGs. It writes big-endian width at byte 16 and height at byte 20, which is the IHDR layout the old call relied on.

In the PNG helper I'm switching from `operator[]` to `.at()`. If `kPng` were ever shorter than 24 bytes, the helper would then throw instead of writing past the end of the string. `Truncated` is unchanged, so the missing-last-row and truncated-PNG cases stay as they are. The new BMP helper should probably also guard its writes at bytes 18–25. I'll confirm that when writing `badfiles.h`, and make sure the header includes what it needs (`<string>`, `<cstdint>`) so it compiles standing alone.

The parameterised `RefusedPictures` suite is the test that pins this down. All six cases should still be refused with an error naming the file, and the picture should keep what it showed. The two billion-pixel cases are the ones most likely to break quietly if an offset or byte order shifts, because a wrong write could turn them into a valid small image or a differently broken one. The tests that load `Bmp(5, 3)` successfully also check that the shared header still produces a good bitmap.